Loading a track that contains records of a type the editor does not know floods the log. Every skipped record, and every skipped companion block, produces its own "not found. That may lead to crash editor." warning. A scene with thirty companions of one unknown kind repeats the same line thirty times, and any other warning gets lost among them. Each unknown type should be reported once per load, with the number of records skipped when there is more than one. A later load should report its own types afresh. Scene files also need a read-size limit of their own, because they are larger than ordinary text files.

Right now `ReadSection` calls `Warn` with "Node type X not found…" each time it meets a node type it cannot create. `ReadCompanions` does the same with "GFX type X not found…" for each unknown companion. Both then call `in.SkipPastEnd()` and go on. Skipping is correct, but the warning fires once per record. A track built around one missing GFX type therefore sends the player the same sentence dozens of times, and anything else they need to see gets buried.

I want to collect unknown types while the load runs and report them once it finishes. `NoteUnknownType(kind, type)` will build a key such as "GFX type Road" and bump a counter. `WarnUnknownTypes()` will then emit one warning per key. Each warning keeps the existing wording and adds " (N records skipped)" only when the count is above one, so a single occurrence reads exactly as it does today.

I'll store the counts as a vector of pairs rather than a map. A map would sort the keys alphabetically, and I want the warnings in the order the file first reveals each type. Since SceneObjects are read first, the object companions come out ahead of the controllers. A set of already-warned names would suppress the repeats but lose the count. A linear search is fine because a scene has only a handful of distinct unknown types. The member goes in the header next to the other read helpers, which needs `<utility>` for `std::pair`.

Timing matters. `LoadSceneText` clears the list when it starts, so nothing from an earlier load leaks in. `WarnUnknownTypes` runs after `loader->Stop()`, so the warnings come once loading ends rather than mid-progress. It clears the list after emitting, so each load reports only what it met itself. I place the call before the `in.Failed()` check. That means a damaged file that also had unknown types would report both, which seems right because the types were genuinely met. The damaged-file cases in the tests should still be checked, though: they expect exactly one warning, and this ordering must not break that.

Separately, `ReadGameFile` now takes a size cap whose default is meant for small text files. Scene files carry their terrain and can be much larger, so `LoadScene` has to pass `kMaxSceneFileBytes` explicitly. Otherwise a real track might be refused. The mesh and sound-sample loaders are getting their own caps in the same way. While I'm in this file, I'm also letting a few wrapped signatures and the `Lists` switch follow the current formatter's line length; their behaviour does not change.

The test should build a scene with thirty `Probe` objects, each carrying a companion of an unknown `Road` GFX type, plus one unknown `Barrel` controller. It should check that all thirty objects still load. The warnings must be exactly two and in this order: the Road line with "(30 records skipped)", then the Barrel line with no suffix. The test should then clear the scene, load the same text again, and expect two warnings once more, which shows the list does not carry over between loads. The existing test that an empty scene produces no warnings should keep passing.